The About tab's update test only covers part of the update row. It checks the idle path and the Download button for an available offer, but not what happens while a download is in progress, when the panel has no button, or how the row recovers from an error. The test also computes click coordinates from layout helpers inline. The goal is tests that click the row's status control and the panel's primary action the way a user would, and that cover the downloading and error states. This matters because the click routing there is easy to break without anyone noticing.

Today the test `TheUpdateRowAndThePanelsButtonRunThePrimaryAction` clicks the Download button by calling `handleSettingsClick` on the center of `about_layout::updatePanelActionRect(...)`. That leaks layout math into the test. It also breaks down for states whose panel has no button, because the rect is then probably empty and its center is meaningless. The test never touches the downloading state and never checks that an error can be cleared by checking again. After the first idle click, it only asserts the banner and not the resulting state.

I plan to add two test hooks on `TandrelView`. Both will still go through `handleSettingsClick`, so the real routing gets exercised. One clicks the center of `about_layout::kStatusControlRect`. The other clicks the center of the panel's action rect, or falls back to the status control when that rect is empty. A user with no button would click the row, so the fallback matches real use. Keeping the hooks on the view lets the test stay ignorant of layout constants. The view's source file will need to include `settings/about_layout.h`.

The test should check several things. After the idle click, the state is still `UpdateState::idle()`. With no artifact, the available-offer click still yields the error message. In `downloading(offer(), 0)` the primary click still reports a hit, but the state is left exactly as it was, so it is a redraw and not a restart. From an error, clicking the status control returns the state to idle, because with the default feed disabled, checking the local build ends there. I'm relying on the existing flow behaviour for that, and it needs confirming once the test runs.